When the desktop refuses Trovia's global hot key and no notification server tells the user, the warning misbehaves. At login, Trovia starts hidden, yet it still pops its main window up to show the warning. A refusal that a later registration has fixed is still reported. The same refusal can be told twice, once in the message and once in the Preferences window the user is looking at. The warning should wait until the user brings Trovia up, come to the front, and close when Trovia hides.

Today showHotKeyProblem takes only a message. If listPanel does not exist yet, it parks the message in pendingHotKeyProblem. Otherwise it calls activate() to bring the main window forward and opens a non-modal warning with a fixed title from the string table. applicationDidFinishLaunching replays the parked message right after start-up, even when Trovia was started hidden. So a login launch forces the window onto the screen. Nothing checks whether the hot key has since registered, or whether the Preferences window is already showing the refusal.

I will store both a title and a message, since the caller probably knows better which title fits. I also split out showPendingHotKeyProblem, which is the single place that shows the message. It runs when Trovia is activated and at launch when Trovia is not hidden, and it no longer calls activate() itself. Before showing anything it asks HotKeyManager whether registration is still refused. If the refusal remains, it marks it as told. Then it stays quiet if the Preferences window is loaded and visible, because the refusal is reported there. It also deletes any earlier box, so only one is ever on screen. I keep a QPointer to the box so that hide() can close it rather than restore it later. The box is raised and activated so it is actually in front.

Edge cases: a refusal followed by a successful registration must show nothing. A hidden launch must show nothing until the user activates Trovia. Hiding closes the message for good. Tests should use a fake backend that refuses, look for a visible non-modal QMessageBox, and check each of these cases.